Reading the leading number from a unit's text fields always goes through the general double conversion, even though these fields are almost always plain whole numbers. That is more work than the common case needs. Whole numbers should take a lighter route and give exactly the same values as today, including sign and leading zeros.

Today `leadingNumberValue` takes the span from `leadingNumber` and hands it to `toDouble` in the C locale form, with 0.0 on failure. Most of what passes through here is a short integer such as "60" or "-550", so I want to build those directly. Any integer of up to 15 digits is exact as a double, so accumulating in a `qint64` and converting once gives the same result as the general parser. Anything longer, or anything containing a '.', still goes to `toDouble`. That keeps the rounding of large or fractional values exactly as it is now. I still need to confirm that `leadingNumber` only ever returns an optional sign, digits and a dot, with no exponent, because otherwise the digit loop would read those characters wrongly.

The sign needs care. A leading '+' or '-' must not count toward the 15 digits. A negative result should come from negating the double rather than the integer, so that "-0" still comes out as negative zero. I also want to check whether `leadingNumber` can return a bare sign. The tests should pin down leading zeros ("007,"), a negative value followed by more text, exactly 15 digits, a signed 16-digit value and a 20-digit value that fall back to `toDouble`, a trailing dot ("65."), and the sign bit of "-0,".